The page-initialising ESC ( D command carries the wrong vertical and horizontal values. For a preset with 720-dpi nozzles and dots it sends the low byte of 720 instead of the spacing in units of the base resolution, which is 1440 / 720 = 2. A decoder that places dots from ESC ( D then reads nonsense pitch and dot step. The bytes should state the real spacing.

Today the initialize command writes ESC ( D with base 1440 (A0 05) and then, for both v and h, the low byte of 720 (D0). ESC ( D's v and h are spacings in units of 1/r inch, not resolutions. A 720-dpi pitch at base 1440 is therefore 2, and 0xD0 is a truncated dpi that describes no real spacing. This mattered less while the readback tests told the decoder the column and row dpi from the model combination. The decoder is now meant to take nozzle pitch and dot step from ESC ( D itself, decode the stream both with and without the resource geometry, and report where the stream disagrees with the resource. So the writer has to emit spacings that agree.

The fix is to emit base divided by each dpi (the preset's nozzle dpi for v, its dot dpi for h) instead of the dpi itself. I still need to check how the writer handles a dpi that does not divide the base, or a quotient that will not fit in one byte. Probably those should fail rather than truncate. The test should pin the exact bytes for this preset: A0 05 02 02, with the method, payload and dot-size commands unchanged.